The test for a box whose channel has no unit (the platform-7 alarm row on CH13) is built on the SettingBox case shape. That forces it to fill in lowest/highest bounds and other fields that mean nothing for a box that refuses every value. It reads as if CH13 had a valid range. The test should instead describe only what such a box needs: name, family, box and refusal message. It should check that typed values are refused and the cell kept, and more boxes without a unit should be easy to add.

Today ChannelWithoutUnitTest derives from UnitBoxTest<SettingBox> and calls isRefused on GetParam().lowest and GetParam().highest. The only case is a SettingBox with "5" and "100" as bounds, a nullptr and an empty string in other slots, and then the message. Those bounds are not a range for CH13, only two arbitrary inputs, because a channel with no conversion refuses everything. Borrowing the SettingBox shape also makes the case list a single hard-coded Values entry, unlike the other suites, which use a named table with ValuesIn.

I'll give this suite its own small case struct holding name, family, box and message. I'll add a PrintTo so failures print the case name, and move the cases into a clang-format-guarded table instantiated with ValuesIn under "Boxes". The test body then calls isRefused("5") and isRefused("100") directly. These are plain sample inputs, not fields of the case. The comment becomes general, about any box whose channel the window cannot convert, with CH13 as the current example. The test is renamed to speak of values and cells rather than levels and rows.

One thing needs checking: UnitBoxTest<T> must only read family, box and message from its parameter. If it also touches SettingBox-only fields such as the bounds, the new struct won't compile against it, and I'll have to look at what the fixture template actually requires. The test should still pin down that both a small and a large value are refused, with the exact message, and that the cell stays unchanged.